Query, merge and project save strip dead member ids from groups in the open model. When undo later restores those objects, they are no longer in their groups. Groups should keep those ids, and anything that reads a group should simply skip members that do not exist.

Right now the model purges groups in place. PurgeGroupMembers rewrites the id lists for QueryGroup and MergeGroups, and WalkLiveIds erases dead ids as it walks. The exports avoid this with their own reader: the LiveGroupMembers struct and ReadLiveGroupMembers in this header return live ids in stored order. Once the model stops purging, it needs that same read-only view for the query and for saving. Two parallel readers of "which members are live" would then drift apart. So I am replacing the purge with a const CSectModel::LiveGroupMembers. It returns a T_GROUP_D copy that holds only the live ids, and T_GROUP_D gains HasNoMembers to take the place of Empty.

The export header then loses its struct and reader, and its opening comment points to the model method. ExportGroupToProjectFile and ExportGroupToDxf switch to the copy and keep the same warning when a group has no live member. MergeGroups now carries the source's dead ids into the target, where they stay hidden the same way the target's own do. A test should pin down that saving leaves the open model's lists intact, for example {6, 42, 5}, while reopening the file gives only the live ids {6, 5}.